A PNG whose text chunk claims to run past the end of the file makes image loading hang for ever, because SDL_image's libpng reader loops on it. Loading such a file should fail promptly, return nothing, and report "PNG chunk runs past the end of the file" like other load failures.

Right now store.loadImage passes the file on to SDL_image. For a PNG with a text chunk that extends past the end of the file, the libpng reader never returns. The failure test only covers a missing file and a broken BMP, so nothing catches a hang. The cure is to walk the file's bytes before any decoder sees them. decodeImage now takes a data pointer and a size, and inspectImage judges the header. That gives a natural place to check that every PNG chunk length fits inside the file. I prefer this to any timeout around the decoder. The message text needs to reach stderr through the same "Unable to load <name>: " path that broken.bmp uses.

For the test, I'll keep the crafted file as a regression seed under tests/regressions/image and copy it into the temp dir as hang.png. It should pin down three things: loadImage returns nullptr, the call returns at all, and stderr holds "Unable to load hang.png: PNG chunk runs past the end of the file" followed by a newline.